Our own PDF writer should produce text that PDF text tools read back as they do from a PDF written by QPdfWriter. Today the glyph widths it declares and the way it writes metrics do not match what QPdfWriter writes, so copied or extracted text can be placed and split differently. Shaping every text of a printout is also slower than it needs to be.

The font class in this header keeps only a glyph count, taken from hb_face_get_glyph_count, and caches shaped runs in a QHash keyed by QString. Per-glyph advances are not kept anywhere. To declare widths the way QPdfWriter does, I want each glyph's advance in thousandths of the em, rounded with qRound as Qt rounds it. So I compute all the advances once in the constructor with hb_font_get_glyph_h_advance and store them in a list. The count then becomes that list's size, and a width accessor returns 0 for a glyph outside it. open() and use() have to check against the list's size in place of the old count. perMille in the source file also needs to write values the way QPdfWriter does, with nine digits and the rest cut off, not six fixed decimals.

shape() is looked up for every text on a page, so I swap the QHash for a std::unordered_map. Its hasher hashes the UTF-16 code units as a std::u16string_view, which is probably cheaper than qHash. The find and emplace calls change to match. Tests should check that the printout's PDF holds the picture and that its text reads back the same as the same pages drawn through QPainter.